The memory plan for a video conversion ignores what the lossy encoders (x264, x265, libvpx's VP9) need for themselves. It counts FFV1's packet buffer, but not a lossy encoder's reference and look-ahead frames or its motion and mode data. At large sizes such as 3840x2160, a --memory budget can pass the plan's check and then be overrun once encoding starts. The plan should count each lossy encoder's fixed needs, scaled by the frame size and the pixel format the encoder is given. A budget too small for that should fail up front with the usual --memory message.

Today `EncoderBuffer` returns FFV1's packet buffer and zero for every other encoder. So `LeastMemory`, the `least` check in `PlanThreadsAndMemory`, and `MaxPixels` all treat a lossy encoder as free apart from the look-ahead and thread frames the planner hands out. That share is `encoder_share`, a quarter of what is left, priced at `kLossyFrameBytesPerPixel` a frame. But even with one thread and the shortest look-ahead, an encoder keeps reference frames at its own depth, copies of its input, and per-pixel analysis data. None of that is reserved. A 4K job can be planned as fitting and then use hundreds of MiB more than the plan allowed.

I want a fixed "own" cost per lossy encoder, next to FFV1's buffer. It has two parts: a number of frames in the format the encoder is given, plus some bytes per pixel for the data that does not scale with that format. I take the figures from measuring 3 frames of 3840x2160 at --threads 1 against a ProRes baseline, at 4:4:4 10-bit and 4:2:0 8-bit. Those figures are x264 653/115 MiB, x265 615/232 and VP9 1483/644. A frame count tied to the input format fits both measurements better than a flat bytes-per-pixel. A flat figure would overcharge 4:2:0 or undercharge 4:4:4.

I'll put the encoder name, the frame count, the extra bytes per pixel and the most look-ahead in one table. `MostLookahead` then folds into it, and `LossyOf` serves both the least-memory sum and the look-ahead planning. The frame size comes from `av_image_get_buffer_size`. That needs the encoded pixel format, so `PlanThreadsAndMemory` takes a new `encoded_format` argument. Where it is `AV_PIX_FMT_NONE`, or the size is not positive, the frame bytes are 0 and the lossy own cost counts nothing. `PlanDecoding` runs before the output format is settled, so it passes `AV_PIX_FMT_NONE`. `PlanVideo` passes `encoded.format`. The header comment needs to say that a lossy encoder's least frames count only once the format is known.

The measured baseline already includes one thread and the shortest look-ahead, so the look-ahead planning must stop charging them again. It now charges only what goes beyond that. `more_threads` is the threads above one. `more_lookahead` is the look-ahead above `kMinLookahead`, capped at the encoder's most look-ahead less that minimum. `encoder_lookahead` is still set only when the total falls short of the encoder's own most, so at large budgets the encoder still chooses. The deduction from `left` remains capped at `left / 2`. `left` itself now starts after `EncoderOwn` rather than after the FFV1-only buffer.

`MaxPixels` has to grow too. For a lossy encoder, its per-pixel cost gains the own cost for one pixel at `encoded_per_pixel`. In the unknown-size plan that is always 0, because `pixels` is 0 there. FFV1 keeps its separate capped path. The `ffv1` flag now compares the encoder name directly, because `EncoderOwn(codec, 1, …)` is no longer zero only for FFV1. A non-lossy, non-FFV1 encoder such as ProRes still gets 0 everywhere. The FFV1 comment loses its note that lossy frames are not counted.

Tests should cover four things. First, a lossy 3840x2160 plan with a known encoded format whose budget lies between the old and new least now throws the kMemory failure. Second, the same plan through `PlanDecoding`, with `AV_PIX_FMT_NONE`, does not throw. Third, FFV1 and ProRes plans are unchanged. Fourth, for a lossy encoder the planned threads and look-ahead behave as described: look-ahead is left unset when the budget reaches the encoder's most, and set to at least `kMinLookahead` otherwise.